The drain check in the benchmark reports a failure when the stream it drains ends with a carriage return, even though every byte was shown correctly. The check should accept that case so that "ok" only goes false when the views really diverge from the stream.

Right now `drain` compares the drained bytes and both views' text against the reference rendering. It also requires `views.textLineCount()` and `views.hexLineCount()` to be at least `kLineLimit`, and the text count to be at most `kLineLimit + 1`. The numbered-line stream terminates each line with '\r'. When the drained data ends exactly on a CR, the last row is empty, and the line count apparently does not include it, so it can come out one below `kLineLimit`. That produces a false failure. The content comparisons already pass in that case.

I'll compute an `emptyLastRow` of 1 when `drained.endsWith('\r')` and lower both lower bounds by it. The upper bound and the Recv*LineCount equalities stay as they are. I'd rather not loosen the bound unconditionally, because a real trim bug that loses a row would then slip through. The comment should say why the count can be short. A test should drain a stream cut right after a CR and one cut mid-line, and both should report ok.